On the LEGS page, DELETE on a HOLD AT line removes that hold at once, even on the active route and even when it is the hold being flown. It should act like any other route change instead. It should wait for EXEC, and ERASE should keep the hold. EXEC on the hold being flown should leave it at its fix, with the route then flown on.

Today, in left_key, DELETE on a hold line of an editable record sets hold_delete_index to n, calls remove_hold(n, 1) and clears the message line. Other DELETEs go through make_discontinuity, which activates the active route shown and keeps a modification one until EXEC, but the hold goes at once. So ERASE cannot bring it back, and deleting the hold being flown pulls it out from under LNAV mid-pattern. The second argument of remove_hold appears to choose the mode. I plan to pass 2, which I take to be the mode that only marks the deletion on the edit until EXEC. I need to check that reading in remove_hold before relying on it.

The legs test that expected hold_count to fall to 1 straight after the key press must now press EXEC first. A flight test should pin down two cases on the hold being flown. ERASE keeps it. EXEC leaves it at its fix and the route sequences on from there. Separately, a hold flown that is taken out of the list must never leave LNAV engaged with nothing to steer.